Each time the bells are refitted, the design works out every bell's phase with arctangents, even when the taps never read the phase (phase correction off, or a filter type that ignores it). Those arctangents cost more than the rest of the response. The shown phase and the correction's impulse also need the bells' response. The wanted outcome is to skip the phase work when nothing reads it, while the shown curves stay the same.

Today IirBandsResponse always fills both the level and the phase on the design axis. ComputeDesign calls it whenever the bells are refitted and caches both vectors. The phase is a sum of atan2 calls per bell per point, and only the taps read it, when phaseOn is set and type is 2. Elsewhere it is paid for and thrown away. I plan to move the loop into one internal routine that takes a nullable phase output, with IirBandsLevel as a level-only entry point. Nothing else in the loop changes, so the level comes out identical to the bit. For the shown phase and the correction's impulse I want the bands' complex response itself, through a BandsSpectrum helper, rather than an unwrapped phase. That helper's implementation and the impulse path still need a look in the other file. The cache has to treat an empty bellsPhase as "not worked out" and fill it the first time a held design starts reading phase.

The test should pin three things on a dense axis from 0 to 24 kHz, including 0 Hz and the top. First, IirBandsLevel must equal IirBandsResponse's level exactly, so EXPECT_EQ and not a tolerance. Second, BandsSpectrum's power in dB must match that level. Third, its argument must match the phase modulo 2π, which I check by rotating by the phase and asking for a zero argument. The cases should cover a narrow low bell, a zero-gain bell at 20000 Hz, several overlapping bells, and a wide one.